Invalid command-line values currently end the whole process from deep inside option validation, so nothing that validates options can carry on afterward. That includes the option tests, which must fork a death test per bad value, and embedding callers. The validation step should instead report an invalid value, with its exact message and exit code, back to the caller, which decides whether to print and exit.

Today ConvertAndValidate and its helpers, BuildP0Table and OpenInput, call Fatal on the first bad value, for example a --feps that is not below 1, a --p0 state under 1 or given twice, or an unopenable rate file. Fatal prints the message and exits with kExitError. The option test therefore runs each bad case as a death test with EXPECT_EXIT and ExactMessage. I want validation to return a Status carrying the exit code and message, with Failure building it printf-style. The helpers should hand back their results through out-parameters, so an error can travel up to the caller. The two program mains then call Fatal(status) when ProcessCommandLine fails, which probably keeps their visible behaviour the same. The other test-side caller wraps the call in ThrowIfFailed. Some silent refusals carry an empty message, and those must still return kExitError with "".

In this test, Validated stores the returned status. The test stops being a death test and checks each case in-process: exit_status equals kExitError, and message equals the expected text exactly. Validation is still allowed to print warnings, but for these bad cases the test should pin down that nothing reaches stderr during validation, so the message exists only in the status. The ExactMessage include goes away.